The run tests no longer build, because the front-end interface now asks each front end for a desktop and receives the context by const reference. Nothing checks that running out of memory while building the context stops the program at once, rather than reporting an ordinary failure with 101.

The fake frontend in these tests overrides run taking AppContext by value and has no desktop accessor. The interface now requires a Desktop& desktop() and run(const AppContext&, const Invoker&), so the fake has to follow. I give it a NoDesktop member that desktop() returns. Its run keeps recording started and copying the context into received, which still works from a const reference.

I also want to pin what happens when building the context throws std::bad_alloc. A regular context failure prints a report and ends with 101 before the shell starts. Exhausted memory should instead end the process immediately, with "memory allocation failed" on stderr. A builder that simply throws std::bad_alloc is enough to trigger it. It has to be a death test, named with the DeathTest suffix, because the process is expected to terminate. Whether run_with already handles this still needs a look.